Two kinds of number come out wrong in the CLI's typed parameters. A positive number above the signed 64-bit range, such as 0xFFFFFFFFFFFFFFFF or 18446744073709551615, is echoed back as "-1", which is not what the user typed. Container and enclosure numbers also accept negative values, and components accept them down to -2147483648, even though none of these mean anything. A negative partner adapter is silently ignored. Numbers should echo as typed. Containers and enclosures should run from 0 to their limit. A component should accept -1, meaning all components of its kind, and nothing lower. Every other negative should be refused with a message.

Right now `CParamInt::FormatValue` hands `value_` straight to `FormatInteger`, which works out a sign and magnitude from the signed 64-bit value. A number written above the signed range keeps its 64-bit pattern, so the parser accepts it as one. Its stored `int64_t` is negative, though, so 18446744073709551615 prints as "-1 ". The parser already knows such a number is a pattern, and it reports this through its `pattern_` flag. Only the formatting ignores that.

I'll pull the digit grouping out into a helper that takes a sign flag and an unsigned magnitude. `FormatInteger` keeps its behaviour by passing the sign and magnitude of the signed value. `FormatValue` passes the raw value as an unsigned magnitude with no sign whenever `pattern_` is set. I won't make `FormatInteger` itself print negatives as unsigned, because real negative results such as -9223372036854775808 must still show their sign. Only a positive number standing alone reaches the pattern path, so values computed in expressions are unaffected. The edge cases to pin down are 9223372036854775808, the smallest number above the signed range, which should show as 9,223,372,036,854,775,808, and the all-ones value, which should show as 18,446,744,073,709,551,615.

The bounded numbers go wrong for a different reason. `CParamLimited` takes only an upper limit, and its lower bound is fixed at the smallest signed 32-bit number. Its result then keeps the low 32 bits, so -1 becomes 0xFFFFFFFF, and that is the library's "no container". I'll give `CParamLimited` both a low and a high limit. Enclosures get a low of 0. Components get a low of -1, under a named constant for "all components", since -1 is the only negative value the library gives meaning to for a component. `CParamContainer` is a separate class with its own range check, and that check needs a look so that it also starts at 0. The header comments on these classes should describe the new ranges.

I could instead keep accepting negatives and reject them later in the handlers. The word-range comment in the header, though, should treat a 32-bit word that holds negatives as the exception, kept only for numbers where a negative means something. So unsigned words should get a 0-to-max range. I'll add that as a separate range next to `kWord32` and keep `kWord32` for the few slots that take negatives. `ResolvePartnerAdapter` currently lets a negative number through the range test and then prints nothing. It should print the same "out of range" message it prints for numbers that are too large.

The expected outputs in the parse table change to match. Container -1 and -2147483648 are refused, container 0 is accepted, enclosure -1 is refused and 0 accepted. Component -1 is accepted as "-1", while component -2 and -2147483648 are refused. The two above-range integer cases now read as 18,446,744,073,709,551,615. `ValuesBehindTheText` no longer gets 0xFFFFFFFF from a container. It should parse a container of 7, check that the value text is "(ADAPTER=1,CONTAINER=7)", and move the 0xFFFFFFFF check over to a component parsed from -1.

The command-sweep test also needs updating. Its edge values should include -2 and 9223372036854775808. Its untraced rows no longer need a "shown as -1" flag. It should gain a table listing the numbers where a negative value means something, such as a history size or a blink count. Every other number should refuse both -1 and -2.